When the device store is opened, an existing file is set to 0600, but an existing folder keeps whatever mode it had, even 0755, 0777, 01777 or 0770. Nothing checks who owns the folder or the file either. Anyone else who can change that folder could remove the store, and the next start would quietly begin with an empty one. Opening should leave the person's own folder at 0700 and file at 0600 and keep their contents. A folder or file owned by another user should be refused, left exactly as it was, and named at startup.

Right now `DeviceStore::open` calls `createPrivateFolders` on the parent folder and then opens the file. The existing test states the current rule plainly: an existing file becomes 0600, and an existing folder keeps its mode, so 0755 stays 0755. The folder's owner is never looked at. The trouble is that the folder, not the file, decides who can unlink or replace the store. A loose or foreign folder means someone else can make the store disappear, and then open would create a fresh empty one in its place.

My plan has two parts. First, when the folder and file belong to the current user, open tightens the folder to 0700 and the file to 0600 whatever they were before, including the sticky 01777 and the group-writable 0770 cases, and keeps what the store holds. Second, after `createPrivateFolders` I stat the folder and compare `st_uid` with `geteuid()`. If they differ, open returns a new `DeviceStoreNotOwned{path, owner}` error and touches nothing. The folder check has to come first: once the folder is ours alone, nothing inside it can change between checking the file and using it. The file's owner is checked the same way, probably through a descriptor from `posix/file_descriptor.hpp` so that the check and the use are on the same file. I don't want to chmod or chown a foreign folder into shape. That would change something that isn't ours, and the store would still be at the mercy of that folder's owner.

The important edge case is a foreign folder with the file already gone. The ownership check has to run before anything creates the file, so no empty store appears there. A foreign file in our own folder is refused too, and its 0644 mode stays as it was rather than being changed to 0600. Startup has to tell these apart. Its new `databaseFailure` overload says "The folder …" or "The file … in the folder …", based on whether the error's path is the parent of the database file. It gives the owner's user id and tells the person to make it theirs or move it aside.

The tests need to pin down several things. Over each folder mode, with the file at 0666, the folder ends at 0700, the file at 0600, and the preference "kept" reads "yes". For a file owned by 65534, open returns the error with that owner, the mode stays 0644, and the row is still there. For a folder owned by 65534 at 0777, open returns the error, the mode stays 0777, the row is kept, and after the file is removed open still fails and does not create it. These cases need chown, so they skip when not run as root.